When opening, reading or writing the HID gauge fails, callers today get only 0 or -1. They cannot tell why. A missing device, one held by another program, one that was unplugged, a read that timed out and a transfer the platform rejected all look the same. Users therefore see a vague failure and cannot act on it, for example by closing the other program that holds the gauge. The device layer should report the cause of the last failed open, read or write, and clear it after a success. Any thread should be able to read it, so it can be shown in the UI in the user's language.

Right now HidDevice::read and write return 0 when nothing moved, and open returns -1. The header comment tells callers to use isRemoved() to separate "gone" from everything else. That is the only detail they get. The back end knows more: its open reports a HidOpenResult that includes Busy, but listSerials throws that away. A stream transfer fails the same way whether there was an error or the device went away. I want to keep the return values as they are and add a lastError() that returns a GaugeError. Callers that only check counts keep working, and the ones that need a reason can ask for it. FramedLink is getting the same kind of accessor, so the whole stack reports one shared cause type.

For transfers, I'll pass a HidStreamStatus out of hidReadStream/hidWriteStream and map it in one helper, causeOf. A timed-out read becomes NoReply. A failed read becomes ReadFailed, or Removed if isRemoved() says the device is gone. For write, both timeout and failure map to WriteFailed, though a failure becomes Removed if isRemoved() says the device is gone. A read that got at least one byte counts as success, even if it came up short, so it stores None. For open, listSerials gets an overload with a sawBusy out-flag. The public signature stays the same and forwards nullptr. open then picks Busy over NotFound, and a small failOpen resets the state, stores the cause and returns -1. The field is a std::atomic because a poll worker and the UI may read it from different threads.

Tests should check these: NotOpen from write before open; WriteFailed when the script fails but the device is still plugged in; NotFound for a missing or unmatched product; None after a good open; Busy for a second opener of a held device. Every cause also needs its own distinct, translated text.